Building the mask editor's regular-expression automaton is heavier than it needs to be. Every state keeps its own growable list of successors, so a pattern with many states makes a great many small allocations. The bounded walk also copies successor lists onto its work stack over and over. I want the automaton to build and walk with far less allocation and copying. Matching results must stay exactly as they are, each state's successors must keep the order the linking rules give them, and the transition limit that rejects overly complex patterns must still hold.

Right now `addSuccessor` pushes straight into the source state's own `std::vector` and bumps `m_transitions`. `addLeads` bypasses that counter and calls `state->addSuccessor` directly, and `linkBlock` repeats the lead loop inline. The result is one heap-backed vector per state, and the start state's leads are never counted against `kMaxTransitions`. In `walk`, each successor `t` that expands gets its successor list copied in reverse onto `m_stack`, and every expanded descendant is copied again. The work is the same depth-first order, but it keeps copying pointers the states already hold.

The fix for the storage is to stop writing into the states while linking. I'll record each transition as a (source index, target) pair in `m_edges`. Once linking is done, a counting sort by source lays them all out in one `m_successorPool`, and each state gets a pointer and a count into it. A counting sort is stable, so each state's successors come out in exactly the order the rules added them. That order matters because the walk's depth-first order, and so the first-occurrence fallback, depends on it. Sorting the pairs with a general sort would risk reordering equal keys. Keeping per-state vectors and only reserving them would not remove the per-state allocations. For this to work each state needs an index. `collectStates` assigns `m_index` as it pushes each state. `m_start` is pushed first in `build`, so the default index 0 happens to be correct for it. I'll check that nothing else pushes into `m_states` out of order. Indices are `uint32_t`, which is fine well below `kMaxTransitions`.

`TcxRegExprState` then exposes `successors()` as a `std::span` over the pool and loses `addSuccessor`. `TcxRegExprAutomat` becomes a friend that fills `m_successors`, `m_successorCount` and `m_index`. I'll also make the state non-copyable with a protected, non-virtual destructor. The states are owned through their concrete types, and a copied state would carry a pointer into someone else's pool. The pool must not be resized after `distributeSuccessors`, and `m_edges` can be freed at that point. `addLeads` becomes a member so it goes through the same counter. `linkBlock` reuses `addLeads` for its entry state instead of its duplicate loop. One consequence is that the start state's lead transitions now count toward the limit. That is arguably what the limit always meant, but a pattern that was just under it could now be rejected.

The parser tree changes alongside. Alternatives are stored by value rather than through `unique_ptr`, and `inState`/`outState` are no longer const. So the automaton's traversal functions take non-const references and use `.` instead of `->` on alternatives. `build` reserves roughly two edges per state up front to avoid repeated growth. It calls `distributeSuccessors` after linking succeeds and before `markFinal` and `restart`.

For the walk, `m_stack` becomes a stack of spans, one frame per state being expanded. I take the front of the top frame, advance it, and visit that state. If the visit returns 1, I push that state's successor span. An exhausted frame is popped. This reproduces the old preorder exactly: visit a successor, then dive into its successors before moving to its next sibling. The only difference is that nothing is copied. The early return on a negative visit is unchanged.

Tests should pin down that match results for the existing masks, including the generated date masks, are unchanged. They should also cover nested groups and repeated groups, where successor order drives the walk. A pattern that exceeds the transition limit must still make `build` return false.